The print benchmark carries its own copies of chores that the other benchmarks now get from the shared bench support: timing with a steady clock, keeping the best of several runs, and making a temporary folder with a generated catalogue. It also deletes that folder by hand only at the very end, so a run that stops early can leave it behind in the temp directory. The benchmark should use the shared helpers for all of this, like its siblings, so the benchmarks stay consistent and the catalogue folder is cleaned up however the program leaves main.

Today the print benchmark includes the catalogue generator directly and builds everything itself. It defines its own Clock alias over std::chrono::steady_clock and works out milliseconds by converting the difference to a std::chrono::duration<double, std::milli>. It runs printFullList kRepeats times, starting from an Outcome of 1e300 milliseconds and keeping the fastest. In main it makes a folder named from "reelkeep-print-bench-" and getpid(), writes Movkem.Dat with bench::WriteCatalogue, and calls fs::remove_all at the end. If WriteCatalogue fails, the folder is already created, and the early return leaves it on disk.

The sort benchmark already uses bench::Clock, bench::millisecondsSince, bench::best and other shared pieces, so this file is the odd one out. I will include BenchSupport.h and drop chrono, algorithm, string and unistd.h, which were only there for the local timing and the pid-named folder. The timing around the userMenu call becomes bench::Clock::now() and bench::millisecondsSince(start).

For the folder I will use bench::CatalogueFolder with the prefix "reelkeep-print-bench" and the record count, and take folder from its path(). I expect it to create the folder, write the catalogue, and remove everything when it is destroyed, so the closing remove_all can go. I still need to check how it reports a failed catalogue write, because the explicit "cannot write the catalogue" message and return 1 disappear from this file. It would be easy to keep the old hand-rolled folder and only add cleanup on the failure path, but that leaves this benchmark out of step with the others. It would also still miss any later exit.

The harder part is best(). bench::best takes a callable that returns milliseconds, so it cannot return the whole Outcome. I will have the lambda run printFullList, store its pages in the captured result, and return its milliseconds, then put bench::best's result into b.milliseconds. That means the page count comes from the last run, not the fastest. This is fine because the same report on the same catalogue prints the same number of pages each time, and I will leave a short comment saying so. Outcome b is now default-constructed, so I need to check that Outcome's members have default initialisers, or at least that nothing reads pages before the first run sets it.

This is a benchmark, so the check is that it builds and prints the same two lines as before. The recorded-only time, the PDF time, the page count and the PDF size should all still appear. After the run, no reelkeep-print-bench folder should be left in the temp directory. The page count printed for the PDF run should match what a single run reports.